When more than one cable is plugged in, the log subcommand always reads the first free cable. A user cannot tell it which one to record. That makes it impossible to log a particular meter, or to run two loggers side by side on different cables. The user should be able to name the cable by the id that ms42k scan lists for it, either its node or its serial number. Without that choice, the first free cable stays the default.

ParseLogArgs declares each option as a QCommandLineOption and collects them in the options list passed to ParseSubcommandArgs. A loop then rejects any option whose values list has more than one entry, with a "given twice" usage error. After that it copies what was set into LogOptions. Nothing lets the caller pick a device, so whatever opens the cable takes the first free one. The window argument parser gets a matching device option that it forwards through ApplyWindowOption as "--device=ID". The log path should accept the same option name so the two stay consistent.

I add a device option with an ID value and help text that points at how scan names cables. I put it in the options list, and when it is set I copy its value into o.device as a std::string. I use toStdString here, not toLocal8Bit. That is because the value is an id compared against node paths or serial numbers, not a file path. I still need to check that toStdString is the right conversion for node paths with non-ASCII bytes. Because the option is in the list, I expect the existing duplicate check to reject giving it twice. LogOptions needs a device field, and the code that opens the cable has to honour it. Both live elsewhere and still need a look. Tests should pin down three things: the value reaches o.device, omitting the option leaves the default, and a repeated --device gives a usage error.